The --record line misses facts and can be damaged. When the image comes from a bank set, the record names only one path, not the bank files that were read or their sizes and times. Program and Auto compare every page they write, but their read-back counts stay empty unless verify runs. Runs on several ports append to one shared file, and a full disk or a file-size limit can leave a torn line there. Each record should be complete and whole, so that a production line can trust the file.

Today AppendRecord relies on a single write() with O_APPEND and says it finishes off a short write where possible. That keeps concurrent appends apart only while each write lands whole. A short write from a full disk or a size limit can leave half a record, and the rest written later may not follow it. I want appenders on several ports to take turns under an exclusive flock held from the look at the end to the last byte. The write should loop over EINTR and partial counts. If it cannot finish, the partial bytes are cut off again and the failure is reported, so the file keeps only whole lines. If the file system has no locks, the append goes on without one rather than failing.

ImageFacts has a single path, size and time. For a bank set, path becomes the merged file this run wrote, and a new optional list holds each bank as it is on disk now. A small per-file facts struct and a helper that reads size and last-write time carry this. Either fact is left empty when it cannot be read. RecordLine emits "banks" as an array, or null when there is no set. Auto merges again, so the collector in the CLI has to refresh the banks there.

I also reword the comment on pagesVerified and pagesDiffering: Program and Auto fill them too, and the last command that compares pages sets them. The CLI collector sets pagesVerified from the gauge progress when the gauge started and the run is not a byte write. pagesDiffering becomes 1 on a compare failure, 0 on success, and empty otherwise. Tests should pin the bank array, the counts after program alone, and that a failed append leaves the file with whole lines only.